In the numbers tab, the table header marks each sort key with an order arrow and, when the sort uses two columns, with the key's rank. These marks have to sit to the right of the column caption, inside the column. Short captions such as "Num" and "NbS" must stay whole, not elided and not painted over. This has to hold in every mode of the tab. Today nothing checks where the marks and captions actually land, so a narrow column could crowd the caption and clip it, and no test would catch it.

The tab's existing header test, headerMarksShowTheSortKeysInOrder, checks the sort keys. It reads SortIndexRect, which is empty for ValueColumn when the value is not a ranked key. It also compares what Painted returns for the mark and index areas. That tells me which marks exist and in what order. It does not tell me whether the caption text is drawn in full, or whether the arrow and the rank overlap it. To check that, I need the caption's painted box in the header viewport, not just its string.

The shared painted-text support records only strings. Its TextRecorder engine appends item.text() in drawTextItem and ignores state updates. I will extend it in the support header. The engine will keep the current transform when updateState reports DirtyTransform. Each drawn item will become a record holding the text, the font and the line box. The box is built from the draw point, the ascent, the descent and the width, then mapped through that transform. A new PaintedTextItems helper will render a widget into this recorder and return the records. I chose this over grabbing the header and guessing text from pixels, because the recorder gives exact, theme-independent boxes. The arrow is not text, though, so for it I fall back to pixels. I grab the viewport and count pixels darker than gray 80 inside SortMarkRect.

The new test loops over the modes through ModeCombo. Numeros sorts by ValueColumn alone. Annonces, Affinites and EcartsNums sort by CountColumn and then ValueColumn. For each key I take the caption from the model's headerData and the section rectangle from sectionViewportPosition and sectionSize. I then search the recorded items for the caption string whose box centre lies in that section. Matching by centre matters, because a rank like "1" or "2" could also be painted in other sections. Finding no matching item means the caption was elided or never drawn, and the failure message says the caption is cut.

Several edges need care. Float boxes can exceed the integer section edge by a pixel, so I allow the caption's right side to reach section.right() + 1. The mark must lie fully inside the section and must not intersect the caption box. The rank must appear only when the sort has two keys, and when it appears it must clear both the caption and the mark. The dark-pixel count assumes the default theme paints a dark arrow on a light header. That holds for the test window as it is built, but a theme-aware check would need another threshold.

Whether the header's painting itself has to move the marks away from the caption is something I still need to confirm by running the test in each mode. If it fails, the fix belongs in StatsHeader's paint code, not in the test. The same position-aware recorder will also serve the new painted-texts tests that check scaled fonts in table headers, so its item boxes must stay in widget coordinates.